When a scenario lookup fails because the store rejects the query or the connection is missing, the code treats it the same as "no such scenario." Callers can't tell a broken store from a name that isn't there. A store failure should be reported to the caller as a failed lookup, separately from an empty answer, so the caller can react to it.

Right now StoreAccessor::query returns a bare row count, and it returns 0 both when the statement runs and matches nothing and when it is refused or there is no usable connection. The refused case has already shown the store's error text through the prompter. queryScenario takes that 0 and reports NotFound. I'll have query return a small result object that carries the row count plus a failed flag, and a none() that is true only for a genuine empty answer. A separate out-parameter or a status check on the accessor would be easier to forget than a return value. queryScenario checks failed() first and sets a new ScenarioLookup::Failed status, and it keeps the duplicate and not-found handling after that. scenarioNames and the test helpers only need the count, so they call rows().

Every switch over ScenarioLookup has to handle Failed. ResultWindow::loadSelectedScenario should probably empty its fields, the same as for NotFound. The accessor tests should pin down three cases: an empty result has none() true and failed() false, a refused statement has failed() true and none() false with rows() at 0, and both absent and unopened connections report failed().